Error codes only get words when they are worth another try, and those words live in a separate list that the retry path alone uses. The raw at command prints just "OK for" or "Error for" and never shows what the modem replied. I want one shared set of meanings for +CMS and +CME codes, used both in retry messages and when echoing a modem reply. "Temporary failure" (CMS 41) and "SIM busy" (CME 14) should also be retried.

Right now PassingFailure asks modem_errors::PassingCause for a short cause. That one lookup decides two things at once: whether a code passes, and how it is worded. So the wording exists only for codes that pass. It cannot serve the at command, which has to show the meaning of any numbered error. I'll split the two jobs. The header for passing errors keeps only IsPassingCmsError and IsPassingCmeError. The words come from text::ErrorLineMeaning, which takes the whole error line. PassingFailure first pulls the code out after the head, checks whether it passes, and then adds the meaning in brackets. If there is no meaning, the line goes out bare. SendRawCommand lists the modem's reply lines with the same meanings attached. It leaves out the echo, blank lines, and a bare OK or ERROR, and it escapes control bytes.

Since the words now come from the general table, some texts in this test change. 332 becomes "network timeout", and 512 and 514 become "manufacturer-specific error". The test should pin down these strings along with the two newly passing codes, CMS 41 and CME 14, each with its wording. It should also keep the negatives as they are: 10, 310, 515, a textual "+CMS ERROR: network timeout", and a bare ERROR all still give nothing. The retry test's expected messages for 42, 500 and 331 have to keep matching the new table's wording.